There is no way to read or set a link's intermediate routing (its bends) as a whole; the ends can only be edited one point at a time. Code that saves, restores or copies a link's shape needs to get and set the whole bend list, with the link re-routed and redrawn afterwards.

A TDVLink keeps its path in points_. The first two entries are one end and its stub, and the last two are the other end's stub and end. Everything between them is the user's bends. Today the only access is GetPoint/SetPoint by index, which work in surface coordinates, plus InsertPoint/DeletePoint, which act one point at a time. So restoring a saved shape would mean juggling indices and repainting by hand. I'll add a getter that returns the slice from index 2 up to two entries before the end. I'll also add a setter that keeps both end pairs unchanged, puts the new bends between them, and calls Route(). The header comment says these bends are in work-area coordinates, unlike GetPoint. I still need to check that points_ really uses that space.

The setter has to repaint the surface twice: once with the old GetRegion(0) before the change, and once with the new region after Route(). Otherwise parts of the old path stay on screen. Both functions assume points_ has at least four entries. That probably always holds for a routed link, but it's worth checking. An empty bend list has to work and give a link made only of its ends and stubs. Tests should check these things. Getting the bends and setting them back leaves the path the same. Setting new bends leaves both ends and stubs unchanged. Setting an empty list leaves exactly four points before routing.